The facts about the one supported chip are copied by hand into several source files. These include its name, the "RAMCODE" answer, the ramcode load address and image file name, block sizes, the baud rate and the boot-entry line sequence. The copies can drift apart. They should live in one place so that every command and the download sequence agree.

Today flashReadWithDownload keeps its own ramcodeAddress of 0x20000000 and compares the mode answer with a literal "RAMCODE". When the boot ROM answers, it builds the image path by hard-coding "/TK716A_RAM_BIN.bin". The same address is defined again in the protocol's download code. That code instead builds the image name from the probe answer plus "_RAM_BIN.bin". The chip name also appears as a literal in cmdMode and in the built-in chip list. So a second chip, or a changed address, means editing several files, and one missed copy breaks things quietly.

I'm putting these facts in a shared header, chipfacts. Here I will compare against its ramcode answer, load at its address, and get the image name from one helper given the chip name. That way this path and downloadFlash build the same file name. The other users need the same switch: the protocol's block sizes and baud rate, cmdMode, the port-open baud rate, and the boot-entry RTS/DTR sequence. A test should check that the image name for the chip is still TK716A_RAM_BIN.bin, the address is still 0x20000000, and that a "RAMCODE" answer skips the ramcode download.